Our POP3 client talks to servers strictly one command at a time. It never asks what a server supports, and it treats a header that merely mentions "-ERR" early on as a refused TOP. Mailboxes with many messages poll slowly because every LIST, UIDL and TOP waits out a full round trip. The session should ask for capabilities after the greeting. When the server advertises pipelining, it should send the listing and header requests ahead of their replies. It should tell a refusal only by the status line. The scripted test server has to be able to play along with all of this.

The scripted server in this header is what the session tests talk to. Right now Mailbox answers only STAT, LIST, UIDL, TOP n 0 and QUIT. Converse reads a line and, unless the part is silent, sends Answer's reply right away. The session is about to start with CAPA after the greeting and to pipeline LIST, UIDL and TOP when PIPELINING is listed. So the server has to answer CAPA. It lists TOP and UIDL, adds PIPELINING when the part's `pipelining` is set, and answers -ERR when `refuseCapa` is set. Hand-written scripts need to answer CAPA too. An `AnswerCapa` step that reads the line and sends the same listing keeps the existing scripts to a one-word edit in `LoggedIn` and the few tests that log in by hand.

Beyond answering, the tests need to prove that pipelining really happens, and I want to avoid timing-based checks. When a reply is about to go out, Converse can poll the socket with zero wait. If more client bytes are already there, the client sent ahead, and I count that in `early_`. `EarlyCommands` exposes the count under the mutex. A test can then require a positive count when PIPELINING is offered and zero when it is not.

Pipelining has awkward failure modes, and the fakes must be able to provoke them. `topsAnswered` lets the server stop answering TOP after some number of them. With `hangUpThen` it closes the connection; otherwise it keeps reading in silence. The session's bounded window has to cope with both: a peer that closes mid-batch, and one that simply goes quiet and must run into the silence limit. `strayAfterFirstTop` appends extra bytes to the first TOP's reply, as if they belonged to it. That checks that the reader keeps leftover bytes for the next reply instead of dropping them or losing step. This is why Answer now takes the running TOP count. The count is kept in Converse per connection, so a new connection starts from zero.

Silent keeps its behaviour of never answering, but now it skips before any counting happens. Existing tests need CAPA prepended to the expected `Received()` dialogue. The "-ERR in the first piece" test flips: a header containing "-ERR" must now come back as text. I also still need to check the other session tests that script their own logins, since every one of them now has to answer CAPA before USER.